The editor window's public interface exposes things only the tests need: the selected club and person, the base data, and help loading. Tests should read the selection from the window's widgets the way a user sees it. The window's public surface should then shrink to the session and the file commands.

Today the tests ask TFEditor directly through SelectedClub() and SelectedPerson(). That forces those members to stay public, and it checks the window's own bookkeeping rather than what it shows. I am moving them, and LoadHelp, to the private section. The test helper header then needs its own way to read the selection. It already finds children by object name, as ShownTip does. So I can derive the shown competition from CBCompetitions' ItemIndex through Session().Document().CompetitionAt. The club is that competition's CLUBS member at CBClubs' index, and the person comes from LBPersons' SelectedPerson().

Edge cases: with no file open, the competition has to be null before the document is touched. With no competition or no club, the club is null, which the test that deletes the only club expects. Every call site in the clubs and undo tests moves to the free functions. The tests should still pin down the same values, so that the widget-derived selection agrees with what the window used before.